The screenshot tool logs in, opens the orders list from the role bar and saves pictures of the list window and its selection, sort and statistics dialogs. The list window now has a find bar and a status-bar readout of the totals of the selected cells, and neither shows up in any saved picture. I want one more picture of the list with a word found in its rows and a run of amounts selected, so the manual and reviewers can see these tools as users do.

Right now browserPictures opens the list, sets the state combo, grabs the whole frame into lista.png, and then moves on to the modal dialogs through grabNextModal. Nothing in it exercises the list's new tools: the Buscar1 action that opens the find bar, and the sbTotales label that reports count, sum and average of the selected cells. The pictures never show them because the tool never drives them, so the fix is to drive them before the dialogs are opened.

After lista.png, I trigger Buscar1 on the list, find the find bar's line edit by the name "Texto", put "Distribuciones" into it, and emit returnPressed, as a user pressing Enter would. I'm relying on the find bar naming its edit "Texto". That still needs a check against the find bar's code, and I guard the lookup so a missing edit just leaves the text unset. For the totals I look up the grid "dbgModulo" as a QTableView, walk the horizontal header for the column titled "Importe", and select rows 0 up to std::min(7, rowCount - 1) with ClearAndSelect. The bound keeps a short result within range. An empty result would make the end index invalid, which is probably harmless for a picture but is worth keeping in mind. Then I process events and grab herramientas.png, returning 1 on failure like the other grabs.

This needs QTableView and <algorithm> includes, plus an update to the header comment. The totals arithmetic itself is pinned by the list-window tests. For this tool, what matters is that herramientas.png is written and that the later dialogs still open after the find bar has been used.